In the camera properties dialog, a setting that the camera refuses still shows the rejected value. This happens with firmware that refuses values it advertises, and with drivers that refuse a setting while an automatic mode holds it. The widget then disagrees with the device, and nothing records the failure. The widget should return to the value the camera actually kept, and each refusal should be written to the diagnostic log. Restoring defaults should also stop fighting automatic modes.

Right now `Apply` calls `m_pages.SetValue(id, value)` and throws away the `HResult`, then calls `RefreshStates`. If the camera refuses the value, the slider, spin box or combo keeps what the user chose, even though the device still holds the old value. `RestoreDefaults` has the same problem. It calls `SetValue` with every default except those of read-only settings and buttons, including defaults for settings an automatic mode holds. Setting the auto default first can make a later manual setting inactive, and the driver then refuses that write.

I'll route every write through one helper that checks the result. A negative result counts as a refusal. The helper writes a line through `WriteLog` with the control name, the value and the code in hex, and reports false. When `Apply` gets false, it reads the current value back and shows it, with `m_restoring` set so the widget update does not call `Apply` again. Buttons are excluded because they have no value to return to. `Apply` also needs the `Row` now, so it looks up `m_rows` and returns when the id is unknown. In `RestoreDefaults`, I'll call `RefreshStates` before each row and skip the write when the control is `inactive`. The row still shows the camera's current value.

A parameterised test should make the virtual camera refuse one control and change that control's widget. It should then check that the widget and `GetValue` both still show the kept value. It should also check that the last log line starts with "Camera refused the setting \"" and contains the error code 0x80070005. The test should confirm the dialog keeps working afterwards.